Sorted and grouped lists, In filters and comparisons between two text columns do not follow Turkish alphabetical order: they use whatever collation the column was declared with, and the accounting files know nothing of Turkish. Names come out in the wrong order and matches behave differently from comparisons against a literal, which already use Turkish rules. Sorting, grouping, In lists and column-to-column comparisons should always use the Turkish "TR" rules. Also, a translated query that contains a ';' should be refused with an error instead of silently running only its first part.

Right now translate turns every string literal into "? COLLATE TR", so a comparison such as Ad = 'x' already compares the Turkish way. Identifiers, though, are emitted as plain sqlIdent. That leaves three cases on the column's own collation: ORDER BY and GROUP BY terms, a column followed by In, and a comparison where both sides are columns. A ';' token also passes straight through as an operator, and SQLite would prepare only the text before it.

Rewriting the columns' declared collation in the files is not an option, since the files are not ours to change. Adding COLLATE TR to every identifier would be simpler, but I only mark the places where it matters. I track a sorting flag that turns on at "by" after "order" or "group" and turns off at having, limit or where. Inside that stretch every unqualified identifier gets the collation. Outside it, an identifier gets it when the next token is "in", or when the next token is one of =, <, >, <=, >=, <> and the token after that is a plain column rather than a keyword or a function call. Putting it on the left operand is enough, because SQLite lets an explicit collation on either operand decide the comparison. A table name followed by '.' is skipped, so in a.b the collation lands on b. Numeric columns probably ignore a text collation, but that still needs a look. For ';', translate returns ok = false with the "çevrilemeyen ifade" message. Database::prepare also rejects any text left over after the first statement, as a second safeguard.

Tests should check the exact output for ORDER BY, GROUP BY with HAVING, In, col = col, and a qualified column. They should confirm that a literal comparison gets no extra collation on the column. They should also check that a ';' anywhere makes translate fail.